Every game mode and widget keeps its own private copy of the engine's mouse-button codes, either as magic numbers or as file-local constants. If the copies drift apart, clicks are silently misread. Button checks should all refer to the one shared set of engine definitions.

HiddenObjectCore::onMouseUp tests nButton against BUTTON_LEFT = 1 and BUTTON_RIGHT = 4, which are defined in its anonymous namespace. A right click clears the selected item. Any button other than left or right is refused. The puzzles repeat this pattern with their own enums. The jigsaw also carries wheel codes 8 and 16, and Control::onMouseDown compares against bare 1 and 4. The input handler interface probably already names these codes MOUSE_LEFT, MOUSE_RIGHT, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN. The classes that override onMouseUp can then use those names unqualified. Control has to qualify them with IInputHandler:: and include its header.

I'm dropping the local constants instead of pointing them at the shared ones. That way there is a single source of truth, and no second name is left behind to drift. The values should stay the same, though I still need to check the shared definitions against 1, 4, 8 and 16. A test should pin down behaviour: a right click clears the selection, a left click records m_ptLastClick, and any other button returns false.